When a command fails, the message does not clearly say what kind of number went wrong. A small number returned by an operation is the module's own status, while a module's last error is a Windows error, and the two must not be described as each other. Failures such as an unreachable network also need a second line suggesting what to try.

Today failure_line writes "zeb: <context>: result 0x… NAME: text" from the library's result_text, or just "zeb: <context>" when there is no result. The library names a number for what it is in its own tables. A status of 2 from a module and ERROR_FILE_NOT_FOUND are the same number, so a reader probably cannot tell which one they are seeing. I want two separate ways to describe a number. operation_result_text will read a small operation result as "module status 0x0090: the module reported an error", and anything else, such as ZEBERR_TIMEOUT or a socket error like 10061, will keep exactly the library's words. windows_error_text will lead with the Windows name when it knows one, as in "ERROR_FILE_NOT_FOUND (Windows error 2): ", and otherwise give only "Windows error 144".

The test should use one case the library names (2) and one it does not (0x0090). It should check that neither text borrows the other's words: no "Windows" in a status text and no "status" in a Windows text. Failure also gains an optional hint. Session::discover will use it when discovery returns 10051, network unreachable, pointing at the local address. The hint prints as its own "zeb: " line after the message. A Failure built with an empty result must still print without a result part, giving "zeb: no module\nzeb: try this". The places that print these numbers, such as the file commands, still need a look so they use the right one of the two texts.